The fire effect scales its mask lookup by the render target's size. Fire positions are in picture pixels, so whenever the picture and target sizes differ, the mask samples the wrong spot. The scale should follow the picture size, and the target size should be used only while no picture is known.

Right now DS_FireFX::Apply sets bg_scale_factor to one over host.GetWidth() and host.GetHeight(). The shader multiplies positions by that to find the mask coordinate. Those positions are in picture pixels, so the reciprocal of the target size is only correct when the target happens to match the picture. The fix is to read pictureWidth and pictureHeight from GetScreenInfo(). If both are positive I use them. Otherwise I fall back to the host size, which keeps the old behaviour before a picture has loaded. I also skip setting the parameter when the chosen size is not positive, so there is never a division by zero.

The existing test already expects 1/640 and 1/320 with an empty ScreenInfo, and that still covers the fallback. I add a case that sets the picture to 1000 by 250, calls Apply again, and expects 1/1000 and 1/250. The test then resets ScreenInfo so the phase checks that follow are not affected.